Every grid document type (KRS, KRI, SKR, OSM, GridShape) repeats the same bookkeeping: column and row counts, a flat cell vector, cell lookup from 1, a blank constructor, sizing the cells after reading the header, and a size-consistency check before writing. These copies have already drifted a little. I want this grid handling in one shared place, with each format's parsing and writing unchanged, so that a future fix lands everywhere at once.

In this KRS code, parseKrsLines reads the column and row counts into the document and then resizes cells to their product. writeKrsFile refuses a document with negative sizes, a side over maxGridSide, or a cell count that differs from columns times rows. The same three resize lines and nearly the same check appear in the KRI, SKR and OSM code. The blank constructors are copied per type, and GridShape clamps negatives with a ternary instead of std::max. I am moving columns, rows, cells, cell() and the index math into a CellMatrix base. I give it a resize(columns, rows) and a matchesSize() check, and add a blankMatrix helper that the inline blank functions call. A shared base fits better than a free helper function because the field names and cell() accessors stay exactly as callers use them now.

Here parsing reads the two counts into locals and calls document.resize. The writer keeps only its maxGridSide bounds and defers the rest to matchesSize. matchesSize must therefore still reject negative columns or rows, as the explicit checks did, and blank must still clamp negatives to zero. Tests should cover these cases: negative sizes are rejected on write, a cell-count mismatch is rejected, blank with a negative argument gives empty cells, and a parse followed by a write round-trips unchanged.